The editor canvas places elements and the menu frame at slightly different pixels than the published page does. The canvas rounds twips to pixels its own way, while the page's markup drops the remainder of the division. Near the boundaries, items end up a pixel off, so the canvas is not a faithful preview. Elements and the menu should sit on the canvas exactly where the page puts them, and the canvas test should check this.

Right now the canvas test's pxRect helper converts every value with twips::toPx(qRound(...)). ElementView and MenuFrameView do the same. The page generator works differently. For menus it rounds twips half to even and then integer-divides by 15, and items add the rounded frame value before that division. For elements the page also drops the remainder. Because of that, the views can disagree with the page by a pixel.

I am making the views use the page's own conversions: fragment::pagePx for element places, and the menu markup's menuPx and menuItemPx for the frame and its items. I am not writing a second rounding rule. Sizes need care. Elements keep twips::toPx(qRound(...)) for width and height. The menu frame's size goes through the page conversion, because the markup sizes the frame that way.

So the test's pxRect takes its left and top from fragment::pagePx and keeps the rounded size. The menu-frame check is written out in full with fragment::pagePx on all four values. That probably matches menuPx, but the two still need a comparison on half-twip values. The test should show that the loaded elements and the frame land exactly on these rectangles.